The backup save of a depth file has gaps that its tests do not catch. Two editors saving the same file at once may interleave, and the version of one of them can be lost. Where the file system cannot rename without replacing, stepping the oldest backup aside can overwrite a person's file that appeared under a temporary name in the meantime. When several temporary names are taken, only one leftover file is reported, and the note claims to know that file is not a copy of the save. Saves should stay whole in all of these cases, and every leftover file should be reported with wording that claims only what the save knows.

Today `TBackupSave::rename` asks `renameat2` with `RENAME_NOREPLACE` when it must not replace. If the file system answers `EINVAL` or `ENOSYS`, it falls back to a plain `::rename` to the name it looked at just before. Anything that came under that name since the look is silently replaced. `temporary` keeps the skipped name in a single `QString left` that each new candidate overwrites, so when several names are taken the note names only one of them. The note says the file "is none of its copies", which the save cannot know, since a file left by a save cut short looks the same as a person's. The result-pair code already serialises saves with a `FolderLock` of its own. I am moving that lock into `platform/FolderLock` so the backup save can probably take the same lock and make a second editor wait.

For the no-replace fallback, I use `link` and then `unlink`. `link` fails on any existing name, so it gives the no-replace guarantee without a race. If the `unlink` fails, I remove the new link and report the first error. Only when hard links are missing as well (`EPERM`, `EOPNOTSUPP`, `ENOSYS`) does it go back to a plain rename. A stat just before the rename would still leave a window, so it does not help. In `temporary`, `left` becomes a list and every kept name gets its own note. A failed `make` returns an empty name. The note now says the bytes are not those of the file or of a backup.

The tests need several things. Both the killed-at-any-step test and the new ones need a long depth file and its edited form, so I factor those out into `LongDepthFile` and `Edited`. `Edited` works in its own `TempDir` so it does not touch the test's folder. Spawning goes through `testing_support::SpawnChild` instead of a hand-built argv with `posix_spawn` and `environ`. `WaitsForALock` moves from the result-pair tests into the shared stopped-child header so both test files can poll `/proc/locks`. A `LeftNote` helper holds the new wording in one place, and the two existing tests that spell out the old text switch to it.

The concurrency test stops the first save at each step in turn until it runs to the end. At each step it starts a second save and polls until that save either waits on a lock or ends before the guard time. Then it resumes the first save. Both must exit 0. The file must be the second version, backup 1 the first version, backup 2 the old file, and the rest shifted by one, with nothing else in the folder. Requiring at least ten stopped steps shows the sweep actually covered the save.

For the missing-rename case, the stopper gets extra words ("no-noreplace", "chosen:H1.dt9.saving", "no-hard-links"). I still need to check that the stopper program supports these words, and that "chosen:" stops the process right after it looks at that name. While the save is stopped there, the test plants a person's file under `H1.dt9.saving`. That file must come through unchanged, and the nine backups must be exactly the nine newest. In the case without hard links, nothing may be left beside the file. A further test takes three temporary names, one of them a folder. It checks that each gets a note naming `H1.dth.saving.3` as the name used.

Finally, the killed test now also checks that after the recovering save, the backups are exactly the old file followed by generations 1 through 8. This pins down that a backup 1 already holding the file is not moved up a second time and that no generation is lost.